The projection view's key map, click halves and layout proportions live only inside the Qt widget's event handlers and painting code. Because of that, the web build cannot project a set the same way. Teachers using the web page should get the same keys (arrows, page up/down, space, Enter, Escape, p, b), the same click halves and the same screen layout as on the desktop. They should also keep getting them as either side is edited later, without two copies of the rules drifting apart.

Right now ProjectionView::keyPressEvent switches on Qt key codes. Right, PageDown and Space go to Next. Left and PageUp go to Previous. Return, Enter and Down go to Step. Up goes to Unstep, P to Pause, B to Blank and Escape to End. The click handler picks Next when x is at least half the width, otherwise Previous. paintEvent derives its margin from height/40 and the corner type from height/30 inline. None of this is reachable from the web build, so that build would have to copy every rule.

I am moving the rules into the core, keyed by plain strings. For keys I use the names the web's KeyboardEvent.key gives: "ArrowRight", "PageDown", " ", "Enter", "Escape", "p" and so on. The browser can pass them straight through, and Qt only needs a small translation to those names, falling back to event.text(). A map keyed on Qt codes would tie the core to Qt. Qt::Key_P matches either case, so I list "p" and "P", and "b" and "B", separately. The lookup returns std::nullopt for unmapped keys, so the widget still forwards them to QWidget::keyPressEvent. The click rule stays `x >= width / 2`, so the exact midpoint still goes forward. The layout numbers go into a ProjectionFrame built from the height. The Qt painter and the web page both read it, and the wasm side sends it to the page.

Tests should pin every key in the table, uppercase and lowercase letters, and an unmapped key such as "Home" giving nullopt. They should cover a click at exactly half the width and just below it. For the frame, they should check that margin matches height/40.0 and cornerSize matches height/30 (integer division) for a few heights.